Adding, removing and firing activations always works out each activation's position in the agenda, even when no add, remove or rule-fired handler is set to receive it. Finding that position sums the sizes of the agenda's blocks, so on a long agenda this bookkeeping dominates. Engines without those handlers should not pay for it. When a handler is set it must still receive the correct index. Tracing output, ownership and the freeing of activations must stay exactly as they are now.

Today TRunControl::AddActivation always calls FAgenda->AddActivation, which computes the index through Before. Before walks every block after the target block and adds up FSizes. RemoveActivation always calls IndexOf, which goes through the same walk, before RemoveActivationAt looks the activation up again by that index. The network's ActivationFired goes through RuleFired, which returns an index and so probably pays for the lookup too. In most uses the index is only passed to OnAddActivation or OnRemoveActivation, so the walk is wasted whenever neither is set.

I will make the index depend on whether there is a listener. In the agenda I will split the insertion from the counting, so that AddActivation is insertion plus Before and File is insertion alone. Because the count now happens after the insert, the block size has already grown by one, so the call becomes Before(b, slot + 1) to give the same value as before. For removal without a listener, a membership test (Holds) replaces IndexOf. The trace-extract-free tail moves into a shared Drop, so both paths keep the same trace text and still leave a firing activation alive. ActivationFired is implemented out of line: it notifies OnRuleFired and then removes the activation, with no index computed unless OnRemoveActivation is set. While I am in Before, I can also sum whichever side of b is shorter, using FCount minus the blocks before b, so that it stays cheaper when a listener does exist.

Tests should pin down several things. The index given to OnAddActivation must match Item order for inserts near both ends of a multi-block agenda, which exercises both branches of Before. Removing an activation that is not in the agenda must stay a no-op. Trace output must be identical with and without handlers. Firing must still call OnRuleFired and must not free the activation that is firing.